Desktop notifications send catalog texts to the session bus as they are. A summary, body, label or app name that is not valid UTF-8 reaches the user as "[Invalid UTF-8]", and a control character or bidi override can change what the notification appears to say. Every text, the app's id and name included, should go out cleaned, with the summary, label and name on one line. Callers also need to know whether the service reports clicks at all, and a sender that stops listening must be able to take back the notifications it left, because clicks on them would reach nobody.

Right now each backend has its own `show`. `FreedesktopNotifications::show` and `PortalNotifications::show` both begin by returning false when `bus()` is null, and both then pass `notification.summary`, `body` and `openLabel` onto the bus untouched. The app's id and name also go out exactly as the constructor received them. D-Bus refuses a string that is not UTF-8, and GLib sends "[Invalid UTF-8]" in its place. Nothing stops a stray newline, a control character or a bidi override in a catalog text from shaping what the person reads.

I want one place that every text passes through, so a new backend cannot forget it. So I move `show` into the `Notifications` base as `final`. It keeps the null-bus check and then hands a cleaned copy to a protected pure virtual `send`, which each backend implements with its current body. I clean with `shownText` from platform/utf8.h. The summary and the open label use `TextLines::Join`, because they belong on one line. The body uses `TextLines::Keep`, because its line breaks mean something. The app is cleaned once in the constructor by a small `shownApp` helper, which joins both id and name onto one line. In the freedesktop backend the markup escaping of the body stays where it is and now runs on the cleaned text. I considered cleaning in the caller that builds the notification, but then the contract of `DesktopNotifications::show` would depend on every caller remembering to do it.

Next, the caller needs to know whether anybody can answer at all. The freedesktop service announces clicks through its "actions" capability. The code already asks `GetCapabilities`, but it only keeps a `readsMarkup_` flag. I replace that flag with a small `Capabilities` struct holding `bodyMarkup` and `actions`, and a service that does not answer gets both false. `tellsOfClicks` returns `capabilities_.actions`. The portal always reports activation, so its version returns true. One edge case: the capabilities are read only inside the first `send`, so before anything has been shown the freedesktop answer is false. That should be acceptable, because a caller probably asks only after a notification went out.

For `withdraw`, both backends already keep `ids_`, a set of `guint32` for freedesktop and of strings for the portal. Freedesktop calls `CloseNotification` with "(u)" and the portal calls `RemoveNotification` with "(s)", and each then clears the set. The reply is of no use: the service simply forgets a notification it no longer has. So I add `callWithoutAnswer` to the base. It makes a synchronous call with `kCallTimeoutMs` and unrefs any reply. The floating variant from `g_variant_new` is consumed by the call. With no bus, nothing was ever sent, `ids_` is empty, and the loop does nothing.

The interface header gains `tellsOfClicks` and `withdraw` as pure virtuals, and its comment on `show` should say that texts go out as `shownText` makes them. Any other implementation of `DesktopNotifications`, including test fakes, will need both methods; I still need to look at where those live. Making `send` private in the two final classes means the `private:` that now sits below them moves up.

Tests should pin down three things. A summary with a newline or a bidi override arrives joined and cleaned, while the line breaks in the body survive. Invalid UTF-8 never goes out raw. And `withdraw` issues one close or remove per shown id, and a second call issues nothing. Whether a fake bus is practical here still needs checking. Failing that, the `shownText` behaviour itself can be covered on its own.